Two player-car behaviours are wrong or missing. During replay playback, the periodic per-frame steps (paint shading and story-gate checks) should follow the frame phase saved in the recording rather than the live frame counter. Otherwise a replay can run those steps on different frames than the original race did and drift from it. Separately, the rival with character id 22 should never be collided with. Once it has finished, it should capture the player car if the player's lead is under 10 m. A captured car should stop counting goal-line passes.

UpdatePlayerCar runs a fixed sequence of steps, and the existing order test pins that sequence. Some of those steps, RenderPaintShade and CheckStoryGates, only fire on certain frames. Those frames are probably chosen from FramePacer.frameIndex. During playback that counter need not match what the recording saw. The replay stores a per-frame phase in ReplayData.records[0].framePhase, indexed by ReplayCursor.replayFrame. When RaceSettings.playback is set, the periodic gating should read that stored phase and not the live counter. I want to key the existing gate on the recorded value rather than add a second code path, so live races keep their current timing.

The playback test needs the surrounding conditions that let these steps run at all. It sets timeOfDay 0, storyChapter 1 and courseShadeKind 1, and it pins FramePacer.frameIndex to 0 so the live counter cannot be what decides. A recorded phase of 5 must run neither step and a phase of 12 must run both. I still need to check that 12 falls on the existing period and 5 does not, so the test separates the two sources cleanly. It also has to index with the current replay cursor and not some fixed slot.

The rival-22 rule applies outside time attack, so timeAttack is 0. For character 22, CollideWithRival must not run at all. Capture depends on opponentFinished and on PlayerCar.lead being strictly below 10, so 10 itself must not capture and 9.9 must. The test relies on the lead not being recomputed once the opponent has finished; I need to confirm that, or the value it sets would be overwritten before the check. After capture, capturedByRival stays 1 and CheckGoalLine must be skipped, so the race cannot end through a goal pass while captured.

Tests should pin the exact boundary at 10, the missing collision step, the capture flag, and the later absence of CheckGoalLine. For playback, they should pin both the negative and the positive phase. Both tests go through the CarStepTrace hook. The new assertions search the trace instead of comparing it whole, so the file needs the algorithm header.